The shared driver that the grid-window tests of src/reference include has picked up helpers that belong to particular tests: a twips-to-pixels converter, a walker over the Tab chain, and a wait on the hover pointer. Because of them, every test that includes the driver also pulls in the platform twips code and the shell's hover feedback. I want the driver back to its core job: showing a grid window, typing into its cells, and reading what it shows. Each test should bring any extra dependency it needs itself, so the driver stays small and its purpose stays obvious.

Right now the header includes platform/Twips.h, shell/HoverFeedback.h and QAbstractButton. It defines pixels(), which converts twips through Twips::toPixels. It defines tabChain(), which follows nextInFocusChain from the grid and collects visible widgets that accept Tab focus until it has `count` of them. It defines pointerBecomes(), which moves the mouse onto a widget and waits for HoverFeedback::mousePointer to report a given kind. None of these is about typing into a grid or reading it. They tie every includer to the platform and shell layers, and the leading comment promises clicking buttons, which these helpers drift toward.

I am removing all three helpers along with their includes, and rewording the comment so it says only show, type and read. I am keeping the note about QTEST_QPA_MOUSE_HANDLING but making it plainer: mouse events go to the named widget's window, not to whatever lies under the cursor, which here is the Products window. I am swapping QAbstractButton for QPushButton. QPushButton still brings in QAbstractButton, so a test that takes a QAbstractButton*, as the Employees fixture's click does, keeps compiling, and tests that click push buttons no longer need their own include. I am also not moving the helpers into a second shared header. For now they are used narrowly, and the Employees test includes platform/Twips.h itself, so a test that needs a conversion can do it locally.

While I am in the file, I am restructuring whenShown as an early return: if no modal of type W is active yet, reschedule; otherwise activate the window, wait for it and run the action. The behaviour is unchanged. The `return whenShown<W>(action)` returns a void expression from a void lambda, which is legal. The comment now says the action runs once the window is shown and active, which is what the qWaitForWindowActive check already ensures.

What else has to change: any test that called pixels, tabChain or pointerBecomes, or that relied on the driver for HoverFeedback, Twips or the using-declarations they enabled, now has to include or define those itself. I still need to go through every includer for that. The Employees test drops its HoverFeedback use and its own QPushButton include. There is no new behaviour to test here. The check is that every grid-window test still builds and passes, especially the ones that open modals through whenShown, since that path has to keep retrying until the modal appears.